On a Linux desktop where the session bus is running but no desktop portal is installed or activatable, the folder and file pickers in the GTK window host never show. The core waits until the bus call times out and then gets a plain cancel, as if the user had closed the dialog. Wanted: the pickers always open with the requested title, kind and filters. They should use the portal where one exists and a working in-process chooser where it does not, so that choosing a file returns its path and closing the dialog returns a cancel.

Right now `GtkWindowHost::pick` always creates a `GtkFileChooserNative` on the main thread through `waitOnMain`. It adds the filters, hooks "response", and shows it with `gtk_native_dialog_show`. The native chooser hands the open request to the desktop portal whenever it can reach a session bus. When nothing owns `org.freedesktop.portal.Desktop` and nothing can activate it, no dialog appears. After the D-Bus call times out, GTK emits a cancel response, so the core sees `ErrPickCancelled` without the user ever seeing a picker. The cause is that GTK bases the decision on whether a bus exists, not on whether the portal is present.

I'll ask the bus directly whether the portal is there. First I call `NameHasOwner` for the portal name on `org.freedesktop.DBus`. If no one owns it yet, I check `ListActivatableNames`, because an unstarted portal is still fine when D-Bus can start it on demand. Each call gets a 500 ms timeout so the check cannot stall the UI thread for long. If `g_bus_get_sync` fails there is no bus at all, and I return false. In that case I pick the in-process dialog myself rather than relying on the native chooser's own fallback.

The answer won't change during a session, so I store it on `State` in `portalChecked` and `portal`. The check runs once, on the first pick, inside the main-thread lambda, which means only the UI thread touches those two fields. I also avoid running the probe at startup, since a window that never opens a picker shouldn't pay for it.

When there is no portal I build a `GtkFileChooserDialog` with Cancel and an accept button. The accept button reads "_Select" for folder selection and "_Open" otherwise. The dialog is modal, its default response is accept, and it is transient for the window. Since both dialog types implement `GtkFileChooser`, I can keep `dlg` as a `GObject*` and reuse the filter code unchanged and the same response handler for both. The handler's signature moves from `GtkNativeDialog*` to `GObject*`. The handler's reading of the chosen file still needs a look to confirm it goes through the `GtkFileChooser` interface and not a native-only cast. Teardown differs between the two: a dialog window has to be destroyed with `gtk_window_destroy`, while the native chooser is only unreffed. Showing differs too, with `gtk_window_present` for the window and `gtk_native_dialog_show` for the native one. I use `GTK_IS_WINDOW` in both places to tell them apart.

A few edge cases. If a portal is activatable but fails to start, we still fall back to GTK's existing timeout behaviour, which I accept. The response callback frees the heap `std::function` in both paths. A dialog closed through the window manager produces a non-accept response, and that maps to `ErrPickCancelled`.

For the test, a headless run with no portal takes the in-process path. That makes the dialog scriptable: a timeout can walk `gtk_window_get_toplevels`, find the visible `GtkFileChooserDialog`, and record its title, its action, and how many filters it has. The test should check that `PickFolder` produces a folder-select dialog with its title and no filters, and that cancelling it returns a cancel. It should also check that `PickFile` with two filters produces an open dialog carrying both filters, and that setting a temporary draft file and accepting gives back that file's path. The calls run on a worker thread so the test also shows the core blocks while the UI thread serves the picker.